A raw RDS group is written in host byte order, so whether the log viewer, the CSV and group file exports and the replay of stored groups read back the group the receiver sent depends on the machine. Groups that arrive after a tune, but before the receiver confirms it, are logged with frequency 0 even though they may belong to the previous station. Separately, when the receiver visits its boot loader without disconnecting, the GPS views clear. The steady fix, mode, altitude and DOPs then do not come back. All three need fixing and pinning down by scenario tests.

The raw RDS row is 24 bytes: a valid byte, the error levels and then the four blocks from offset 8. The existing scenario test copies each block out with memcpy and compares it with the sent block, so it only holds in host order. That ties the stored layout to the machine that wrote it. The log viewer, the CSV and group file exports and the replay source each read those bytes back, and they only agree if they share the writer's assumption. I want one stored layout with one byte order, so the row should hold the blocks as little-endian words. The test should read them with readLE<uint16_t>, not a raw copy.

A unit check on the row alone would not catch a reader that disagrees with the writer. So I am adding an end-to-end scenario. It sends a real 2A group of PI D3C2, with error byte 0x40 for block A corrected, through the program's own raw log into a real TDBMFB database by forwarding rig.db. It then checks the RDS raw log dataset's visible columns: 98.50, " 2A", the four blocks in hex and "Fixed". It exports the dataset to CSV and to a group file. Finally it reads the group back through TRdsRecordSource, from the group file and from the database. Every path must give the sent blocks, level 1 on block A and FREQ 98500. Using the real dataset, exporter and record source is the point, because a rig-only fake would hide a disagreement.

The frequency case is a policy change. Today a tuned but unconfirmed antenna input still writes a raw row with FREQ 0. That row claims a station it cannot vouch for, since the group may still be the previous one's. I want no row until the tuning is confirmed. I am naming each case and adding a SCOPED_TRACE so a failure says which input it was. I am also enabling LOG_RDSEXT and checking that the summary log gets exactly as many rows as the raw log, under the same frequency. That way the two logs cannot drift apart on the same decision. The MPX input keeps frequency 1, and a replay still logs nothing. The advance(10) before the packet probably lets the extended log's timing settle, but it needs a look to confirm.

The replay side gets its own scenario. When switching back to Live, groups still arriving from the replay and the live receiver's groups before it confirms 98.50 must not be logged. The first group after the RSQ confirmation is logged at 98500.

For GPS, the views empty themselves on afgGlobalDisable when the receiver goes through its boot loader and returns to its application. The collector probably reports only changed values. So the moving position returns, but fix, mode, altitude, DOPs, horizontal accuracy and speed never change and are never shown again. The test drives the simulated receiver for thirty minutes, with its GPS set up by the shell's own pass-through commands. At minute 17 it answers DeviceInfo as boot loader 'B', expects "op 0x80", and restarts the application. It then requires every steady value to be back in the views within a second, except during the first five seconds, before the first position message.

What the tests must pin down is clear. Stored raw groups read back as sent everywhere. Unconfirmed tuning yields neither raw nor summary rows. The GPS views regain every steady value after a boot loader visit, and the fix stays at 3.